When no renderer can be selected at start-up, opening graphics later just fails. The only explanation is that nothing was opened, or that the framework isn't initialised. That misleads. This happens when the renderer variable names one that can't run, or when none can. The failure should say which case it is.

Today SelectStartupRenderer discards the result of SelectRenderer when a name is given. When nothing is given, it tries each entry from ByPreference and returns quietly if none can run. Either way it can leave no current graphics driver, and nothing records why. The graphics module now keeps a reason, set through NoGraphicsDriverBecause, that a failed open reports in place of the not-initialised cause. So I need to feed it from both exits. On the named path I report only when SelectRenderer fails and CurrentGraphicsDriver() is still null. A driver selected earlier keeps working, and no stale reason should be set. The reason quotes RENDERER_VARIABLE and the chosen name. On the fallback path I set "no renderer can run here" only after the loop finds nothing.

I prefer recording a reason over raising an error here. Start-up without graphics may still be legitimate, and the failure should surface only when something tries to open. Tests should pin down three cases. An unrunnable named renderer must yield an open failure that mentions the variable and the name. No runnable renderer must yield the generic reason. A successful selection must set no reason.